Restoring an entry from the recycle bin fails outright when the place (account) it was booked on has since been closed or deleted, and the user is not told why or given a way forward. What is wanted: when the place is closed, ask whether to reopen it and restore the entry into it, with the reopening undone if the restore fails. When the place is gone, offer to restore the entry onto the home safe instead. The bin list should also show each entry's place, marking ones since deleted, so users can see where a restore will land.

Today RestoreFromBin builds an EntryText carrying entry.place and hands it to EntryBook::save with a step that deletes the bin row. The book refuses a closed or missing place, so such a restore fails and the transaction rolls back. That is correct but leaves the user stuck. The window needs to know beforehand which case applies. So I am adding PlaceOfBinEntry, which looks the place up with Sql::kPlaceState and returns Open, Closed (with its name) or Gone. A place of 0 means an old row that predates entries naming a place. Such a row belongs to the home safe, so I resolve it through HomeSafeId before the lookup. That needs data/HomeSafe.h.

RestoreFromBin takes a RestoreTo argument that defaults to Place, so existing callers behave as before. HomeSafe passes place 0 in the text. ReopenedPlace is the subtle one. Reopening could be a separate call before the restore, but then a failed restore would leave the place open. Instead I run kClosePlace with guanbi 0 inside the save's extra step, which the book runs before its own place check in the same transaction. If anything later fails, the reopening rolls back too. I skip the reopening when entry.place is 0. The window prompts only on Closed or Gone and does nothing on No. Its list gains an account column built from ReadPlaceChoices, labelled deleted when the id is missing.

The test should cover these cases. A closed place reads as Closed with its name. A plain restore is refused and leaves the balance, bin and entries unchanged. A ReopenedPlace restore whose bin row has vanished leaves the place closed. A real ReopenedPlace restore reopens the place, moves its balance and leaves the home safe alone. A deleted place reads as Gone, is refused by a plain restore, and lands on the home safe when HomeSafe is asked.